The publisher's warning about game files that are both published and ignored is worked out inside the reporting code itself. It parses each --ignore value against the launcher's manifest types and normalises every path by hand. That ties the publish step to launcher update internals, and leaves this "which published files do the ignores cover" question buried where nothing else can ask it or test it. The report and its wording should stay as they are, and a bad --ignore value should still stop publishing with an error.

Today ReportIgnores builds a launcher UpdateManifest from options.ignores. It runs AddIgnoreValue on each entry and throws PublishError with "--ignore <entry>: <why>" on failure. It then walks the game entries, skipping folders. Each file path has '/' turned into '\' and is lowercased, and IsIgnoredPath is checked against the exact and pattern ignores. A hit prints a warning. That is why this file pulls in the launcher update headers plus <algorithm> and <cctype>.

I want the matching behind one publisher-side call, IgnoredGameFiles in a new ignored_files header. It takes the raw ignore strings and the plain file paths, and fills a list of covered paths or an error string. ReportIgnores then only collects the non-folder paths, throws PublishError with whatever error comes back, and prints the same warning for each covered path. I considered keeping the parsing here and moving only the path normalisation out. That would still leave this file depending on the manifest types, and the check would still be untestable on its own. I also keep the skip of folder entries in the caller, because only files are meant to be reported.

Edge cases matter. The covered list must hold the original entry paths with forward slashes and original case, since that is what the warning printed before. The error text has to keep naming the offending --ignore value in the same "--ignore X: why" form, so the new function must build it. Tests for the new function should cover a case-differing match, a '/'-separated path against a backslash pattern, a pattern ignore, and an invalid ignore returning false with that message. Other callers of these headers are worth a look.